Parts of the source do not match the project's formatter output. One long condition runs past the line width, a chained ternary is wrapped awkwardly with its last branch dangling, and an aggregate initializer is hand-aligned. Any later formatter run then produces noisy, unrelated diffs. The code should be brought in line with the formatter, with no change in behaviour.

The run-finishing code builds `RunSummary` with hand-aligned continuation lines. It picks `exitStatus` from a nested ternary squeezed onto two lines, where `kAllHandled` hangs far to the right. In `SaveLog`, the `if` that binds `failure` from `SaveRunLog` is too long for one line. None of this is wrong, but it is not what the formatter emits, so the next person who formats the file gets these reflows mixed into their real change. The same drift probably shows up elsewhere: the `ParseCommandLine` declaration and definition are too long, and the ternary in `openRootLogFolder` is split more than it needs to be.

I would rather run the formatter over the affected files than reflow by hand, so the result matches exactly what it will keep producing. It will break the summary initializer into one member per line. It will lay the exit-status chain out one condition per line, which makes the `!saved`, `stopped`, `failures` priority order easier to read. It will break the `SaveLog` condition after the `=`. I must check that nothing semantic moves. The initializer order has to stay the same, and the ternary chain, being right-associative, has to keep its meaning. The existing tests should pass untouched, and a format check over the tree should report no differences.